Resolving comment authors is slower than it needs to be. For every comment the parser scans the whole author list to find the matching id, so a deck with many authors and many comments does work proportional to their product. Author resolution should take roughly constant time per comment. The results must not change: a known id still yields that author's name and initials, an unknown id still stands for itself, and when two authors share an id the first one listed still wins.

Today `header` takes the authors as a `std::span<const CommentAuthor>` and calls `std::ranges::find` on `CommentAuthor::id` for each comment's `authorId`. `CommentList` keeps the same span, and `parse_comments` receives it from its caller. That makes each lookup linear, and across a whole comments part the cost grows with authors times comments. The list is fixed once `parse_authors` returns, so it makes sense to index it once instead of searching it for every comment.

I'll add a small index type. It takes ownership of the author vector and builds a hash map from id to position, and its `find(std::string_view)` returns a pointer to the author or null. Storing positions rather than pointers keeps the map valid after the vector is moved in. I use `try_emplace` so the first author with a given id keeps its slot, which matches what `ranges::find` did with duplicates. Looking up by `string_view` without building a `std::string` needs a transparent hash and equality on the map, and I have to declare that in the header. `header`, `CommentList` and `parse_comments` will then take `const AuthorIndex&`. `CommentList` will hold a reference, so the index has to outlive the parse.

Every caller of `parse_comments` needs a look so it builds the index from the result of `parse_authors`. Tests should cover three cases: a known id resolving to its name and initials, an unknown id kept as written, and a duplicated id resolving to the first author listed.